Double-clicking a string's name in the curve tree does nothing, and Enter on a row does nothing either. Only the other columns open the string's details. Users expect the name to behave like the rest of the row. A double click or Enter on a string should open its details dialog once, and should never start renaming it. A folder row should open no dialog. The colour column should still pick a colour.

While in this area, pin down three related behaviours:
- Looking at or changing an unshown string's details leaves the graph alone.
- The legend keeps every shown string after a meter import.
- Deleting a folder asks for confirmation first, while a lone string goes at once.

Today the tree's doubleClicked signal drives CurveDocument::slotDoubleClickTree. That slot picks a colour in the colour column and deliberately does nothing in the label column, and coloursAndModules checks that no prompt is asked there. Enter never reaches the slot, because doubleClicked is a mouse-only signal. So a keyboard user cannot open details at all, and the column users aim at most naturally is the one dead spot.

I'll connect QAbstractItemView::activated to the slot instead. That covers the double click, Enter, and any platform that activates on a single click. I could keep doubleClicked and add a separate key handler, but activated already carries the index and the view's own notion of activation, so one path serves both. In the slot, the label column stops being special: a string opens its details like any other non-colour column. A folder does nothing, since a double click there already opens or closes it in the view. I'll note that in a comment beside the connection.

The awkward part is that a real double click is not one event. The window system delivers press, release, press, double click, release, and the first click's events are handled in between. If the row was already selected, that first click on the name could start an inline edit. Whether it does depends on the tree's edit triggers, which still need a look. Either way, the user would end up with a line editor on top of, or behind, the details dialog. The test therefore sends exactly that sequence to the viewport, pumping events after the first release. It runs the sequence on an unselected string, on a selected one, with Enter, and on a folder both ways. Each time it asserts four things: the dialog class opened (CurveDetailsDialog, or nothing for a folder), that it opened once, that no QLineEdit child exists on the tree, and that the label is unchanged. I'll also update coloursAndModules so the label column counts one details dialog through the prompt handler. The colour column keeps its existing behaviour.

Opening details through a path users now hit more often makes me want three neighbouring guarantees pinned. First, details of a string that is not shown must not drag it into the graph. I'll change String 2's irradiance to 850 through slotViewDetails while only String 1 is selected. The graph model's cached IDs must stay at String 1 alone, and there must be one STC line and none for String 2. The tree row and the stored record must still both carry 850. Once String 2 is selected, it is cached with its label, a valid colour and the new value.

Second, a meter import redraws the shown strings, and each must keep its legend entry. The test counts plot curves that have the Legend attribute before and after slotImportIrradianceFile. It checks the completion message and that String 2 took 901 from the last meter row. Whether the redraw currently drops the attribute is something I probably need to confirm while writing this.

Third, deletion. When a folder is among the selected rows, the delete action should ask a Question with the title Kestrovan, and the text should count the strings that would go: "Delete the selected rows? Strings that go with them: 2." Answering No leaves everything in place. A lone string is removed with no prompt. Deleting the folder afterwards asks again with a count of 1, and Yes empties the model. The action is looked up by its object name, actionDeleteTreeRow, so that name must stay stable.